The 27512, 27V801 and 27W801 have no identification bytes in the EPROM models, so the programmer cannot recognise them. The 27512 is even expected to answer nothing. Intel's 27512 reads 89/0D, and ST's M27V801 and M27W801 read 20/42. Reads of these chips should be checked against those bytes.

In the EPROM model list, the 27512, 27V801 and 27W801 call UvEprom with no manufacturer or device bytes. That is why this table of identification cases expects row 29 (27512) to yield Nothing with kNoSignature, and why rows 60 and 61 are missing entirely. The datasheets give Intel 27512 as 89/0D and ST M27V801/M27W801 as 20/42, the same pair the 27C801 already uses. The 27C512 and 27W512 already pass their bytes to UvEprom in the same way, so I will pass them for these three parts too rather than invent a special path. In this table, 27512 becomes SameKind with nullptr, and rows 60 and 61 are added as SameKind.

Because 20/42 is now shared by three rows, I should check that the ST lookup entry for 0x42, which points at row 59, still identifies 27V801 and 27W801 as the same kind and does not reject them. The 89/0D pair also needs a look, to make sure no other Intel entry claims it. The test pins down each listed row's expected outcome, so a wrong byte pair or an unexpected conflict fails it.